Resumable downloads in the updater's download control can go wrong in three ways. A partial file may be resumed on a validator that does not really tell file versions apart: a weak ETag, which If-Range may not carry, or a Last-Modified too close to the answer's Date. A run cut off at the wrong moment can leave one file's bytes under another file's record, so the next fetch splices two files together. A server that keeps answering ranges wrongly can make a fetch start over without end. Resuming should only ever continue the same file, and a misbehaving server should fail the fetch rather than loop.

Today a resumable fetch keeps "<name>.partial" and a record, "<name>.partial-info", holding the address and a validator, which is an ETag or else Last-Modified. In startDownload a record is trusted when it has at least two lines, the first matches the address, the second is not empty, and the partial file is not empty. Then offset_ becomes the file's size. Nothing checks whether the ETag is weak. Nothing checks whether the date could also belong to a later version of the file. The record is read with readAll, so its size has no bound.

The validator needs to say how strong it is. A weak ETag ("W/") may not go into If-Range, so I fall back to Last-Modified. I count that date as strong only when it is at least kStrongDateAge (60 seconds) before the answer's Date, because a file changed twice within the clock's step keeps the same date. The record gains a third line, "strong" or "weak". A record without that line, as an earlier updater wrote it, resumes nothing, because it may vouch for another file's bytes. A weak record still has a use when the caller checks the finished file against a manifest, since a bad splice would be caught there. So I add setResultWillBeChecked, with checked_ stored beside resumable_. I also read the record with a size cap.

The splice comes from the order of writes. If the record for the new file is written before the old bytes are emptied, a kill in between leaves the new file's ETag vouching for the old file's start. I put starting a new partial download into one place, startPartial. It removes the record first, then empties the data, then writes the record back once the data is empty. If either step cannot be written, both files go. With that order, data left without its record, or data that could not be emptied once, is never resumed. keepPartial_ then means "has a record to resume with", and I fix the merged comment on it and encodingRefused_ while I am there.

On looping: an unsatisfiable or mismatching range makes the control start the file over by itself through restartWhole. A broken cache that answers every request with 206 would make it do that again and again. I count those restarts in restarts_, reset it in startDownload, and allow kMaxRestarts (one). A second reason to start over fails the fetch with kHttpError, and so does a 206 answer to a request that asked for no range.

The test server needs a lastModified answer that honours ranges and If-Range, and a partialAlways mode. The tests should pin down three things. A 206 to every request fails at once, for plain fetches, resumable fetches and fetches with a partial download present. Resuming happens only on a strong validator, or on a weak one when the result will be checked. Each left-behind state (an earlier updater's record, data without a record, data that could not be emptied once) ends in the new file whole, never a splice.